When a batch of many input lines produces more output than a single write can carry, answers are probably lost, cut short or reordered. Every answer should come out whole, one line per input and in input order, however large the output grows.

Small batches are already checked: refused lines keep their place. No test, though, drives output past a single write, and that is where I'd expect answers to get split, dropped or interleaved. I still need to look at how the batch path writes its results. If it relies on one write per answer, or on one flush of a buffer, a partial write could tear a JSON line. The fix is to write every answer completely and in order, however many writes that takes.

The test feeds 1000 salary lines through `annual`. Each salary is higher than the one before, so `taxLiability` should rise strictly from line to line. That gives an order check that needs no table of expected numbers. I assert the exit code is 0 and the output is larger than 3 × 65536 bytes, so it really spans several writes. There must be exactly 1000 lines, and each must parse with a tax greater than the previous one. A torn line fails to parse, so it fails the test too.